Questions about channel layout, such as whether a channel is an input, which bit it owns in its side's masks, and how many PEQ bands it has, are answered in two places. The preset image code asks the preset block helpers for these facts, yet it already asks the channel layout for channel validity. The two sources could drift apart, and mute, EQ-bypass, link and copy edits would then touch the wrong bits. The preset image edits should take every layout fact from the channel layout. Bytes written to the image must stay exactly as they are today.

The image-editing code in this file checks a channel with `ChannelLayout::isChannel`, but everything else it knows about that channel comes from `Preset`. `ownBit` uses `Preset::SideBit`, and so do the MUTE and MCS_EQ_BYPASS setters and `copyChannel`. `applyChannelSetter` and `copyChannel` pick input or output with `Preset::IsInput`. The PEQ setter bounds the band with `Preset::BandCount`. That gives two sources of truth for one layout. If one of them is changed, a mute or bypass bit ends up in the wrong slot, and nothing would catch it quickly.

I want `Preset` to stay what it is best at: byte offsets into the image, such as `MuteMaskOffset`, `EqBypassOffset`, `BandOffset`, `ChannelOffset` and `LinkMaskOffset`. Facts about the channels themselves should come from `ChannelLayout`. I could make `ChannelLayout` forward to the `Preset` helpers, or leave both in place. Either choice keeps the duplication and leaves readers unsure which one is authoritative. So every layout query here goes through `ChannelLayout::isInput`, `ChannelLayout::sideBit` and `ChannelLayout::bandCount`. The offset calls stay on `Preset` unchanged.

The fix depends on the new calls matching the old ones value for value. `sideBit` has to give the same bit position for inputs and outputs that `Preset::SideBit` gave. Otherwise `ownBit`, the `setBit` calls in MUTE and EQ bypass, and the link-mask checks will flip different bits. `bandCount` has to match per side, because the `band >= bandCount(ch)` check is the only guard before `BandOffset` writes into the image. If the count were larger for a side, a write could run into a neighbouring field. The input/output comparison in `copyChannel` must still reject a copy across sides. It also has to choose the same record copy range, between `InputRecordCopyFrom` and `InputRecordCopyTo` or between `OutputRecordCopyFrom` and `OutputRecordCopyTo`.

The same move is happening in the other places that read layout. `LUnitControl` drops its private `sideMask`, `validChannel` and `validBand` and uses the layout functions through using-declarations. The factory image builder in `PresetBlock` takes channel names from `ChannelLayout::channelName` and computes the matrix default from `sideBit`. That last step replaces `(ch - Preset::Inputs) % 2`, which is probably equivalent only if an output's side bit is its index counted from the first output. I should confirm that. The simulator, the preset-stream code and the test helpers switch to `ChannelLayout` as well. After that I still need to look for any remaining callers of `Preset::IsInput`, `SideBit` and `BandCount`, and decide whether those helpers can go.

This is a behaviour-preserving refactor, so the safest check compares bytes. The factory image and the images produced by each channel setter should be identical before and after the switch.

Tests should pin down the following:
- MUTE and EQ bypass set only each targeted channel's own bit, for both an input and an output.
- A PEQ band index equal to the channel's band count is rejected and leaves the image untouched.
- `copyChannel` refuses an input-to-output copy.
- For a valid copy, the destination gets the source's mute and EQ-bypass state in its own bit position, and the destination's other bits are unchanged.
- The factory image still names the channels as before and still gives odd and even outputs the same matrix inputs.